On the GTK backend, a window with no explicit theme does not follow the desktop's light or dark preference. GTK 3 does not read the settings portal's colour scheme. The app should track that scheme live when no theme is chosen, and leave GTK's own settings in charge when the portal has no preference or is absent.

Right now GtkWebWindow::set_theme writes gtk-application-prefer-dark-theme directly, or resets it when the theme is empty. The reset hands control to GTK's settings, and GTK 3 ignores the portal's color-scheme, so on modern desktops a window with no theme never turns dark. Because the setting applies to the whole application, I am moving the decision into the shared GtkBackend::State. It will hold chosen_theme, the desktop_scheme reported by a DesktopColorSchemeWatch, and a single apply_theme() that works out the preference. An explicit theme wins. Otherwise PreferDark or PreferLight sets the value. Otherwise the property is reset.

set_theme then records the choice and calls apply_theme. The watch starts in create() and is reset in the destructor before teardown. Its callback captures the raw State pointer, which probably stays valid because the watch dies first. Tests should cover each combination: chosen over desktop, no choice following scheme updates, and no preference resetting the property.